A mapping file can put an ExternalBinding element under a ValueMapping, a RowOrientedObjectMapping or a ColumnOrientedObjectMapping. Today it is parsed as if it belonged there, although those nodes cannot use it. The mapping should instead be rejected the same way any other unsupported child element is, with the usual "Mapping type ExternalBinding not supported underneath a …" error. That way authors learn their mapping is wrong instead of it quietly loading.

In TreeNode::parseElement, a child element named ExternalBinding is sent to parseExternalBinding before any other check, whatever the parent node is. Nodes that do not support it, such as value nodes and the row- and column-oriented table nodes, never get a chance to refuse it. Their other unsupported children already fail with "Mapping type X not supported underneath a Y". I will add a virtual acceptsExternalBinding() on the tree node base class. It returns true by default, and parseElement will take the ExternalBinding branch only when it returns true. Otherwise the element falls through to the normal child handling, which should produce the usual rejection message naming the parent's type. This is less work than adding special-case errors in each node class, and the wording stays consistent. I still have to override the method to return false in the value node and the two table node classes, and I should check that the fall-through path really produces the "not supported underneath" message for them.

For tests, the mapping-parsing cases need one entry per refusing parent. Each should expect result 0 and the exact message for ValueMapping, RowOrientedObjectMapping and ColumnOrientedObjectMapping. The table cases should also include a valid column or row mapping, so the ExternalBinding is the only fault.